A table line asks for its header's column boundaries on every record it draws, and the header and width are almost always the same each time. Each call re-parses the semicolon-separated percentages from scratch. Repeated identical requests should be fast, and the boundaries returned must stay exactly the same.

Today columnBoundaries tokenizes the columns string in place on ';'. For each part it trims it, reads it as a double percent, and turns it into a boundary. The result starts with 0 and ends with the width. Parsing in place already avoids building a list, but the work still runs once per record, even though the inputs rarely change between calls. I want to move the parsing into an internal helper in an anonymous namespace. Then I wrap it in a one-entry memo keyed on the columns text and the width. A full map cache seems too much, because the calls come in runs with the same header.

The memo is thread_local, so concurrent renderers do not share or race on it. An explicit known flag covers the first call: an empty columns string with width 0 would otherwise match the default state, and the memo would return an empty vector instead of {0, 0}. The function still returns the vector by value, so callers cannot alias the cached copy. A test should cover several things. Alternating inputs must give fresh results. Changing only the width, or only the text, must re-read. Empty columns must still yield 0 and the width.